Contact events can tell a game the wrong story when a pair stops touching and starts again inside a single fixed step. A resting ball given a short, fast hop under strong gravity leaves the ground and lands again within one step. A listener that reads each frame's begin and end events in order can then believe the ball is off the ground while Box2D still has it touching, or receive a begin for a pair it already thinks is touching. After every frame, the events delivered should leave each pair marked touching exactly when it really touches.

As I read it, the event layer turns Box2D's fixture-level BeginContact and EndContact calls into per-body-pair records. These are queued during the step and delivered after the frame. An existing test, OneStepQueuesContactBeginsThenEndsThenSensorBeginsThenEnds, suggests the queue is ordered by kind: all contact begins, then contact ends, then sensor begins, then sensor ends. That ordering is fine when a pair only begins or only ends in a step. Suppose instead Box2D reports an end and then a begin for the same pair within one step, as with a ball that hops and lands. Delivering the begin before the end then leaves the consumer thinking the pair is apart while it is touching. It may also produce a begin while the consumer believes the pair is already touching. I think this is the probable cause, and the queueing logic still needs a close look to confirm exactly how it goes wrong.

The property I care about is simple and independent of the mechanism. Read each frame's events in order, flip a "told" flag on begin and end, and after the frame the flag must equal whether any contact on the body's contact list reports IsTouching. Along the way, a begin must never arrive while told is true, and an end must never arrive while it is false. I want the test to state exactly that, rather than a particular event count, so it holds whether the fix drops the cancelling pair or reorders it.

For the scenario I use c2dPhysicsConfigure(0, -100000, 100, 4), which is a thousand metres per second squared at 100 units a metre. A radius-10 circle starts at height 20.5 over a static box from staticBox(0, 0, 200, 10). At frame 10 it gets an upward velocity, and I sweep hops of 450, 600, 700 and 800. One of those speeds may not land inside the step, and a sweep makes it more likely that at least one leave-and-land falls within a single step. Each hop value resets physics and reinstalls recordPhysicsEvent. The check runs over all 20 frames, so the settling before the hop is covered too.

The capsule test also needs changing. Its claim is that a capsule sunk into the ground yields one body-pair begin even though both end circles and the middle box begin touching. It currently proves the "three fixtures" part by counting IsTouching contacts after the frame. But the solver pushes the capsule out within that same step, so after the frame the count no longer reliably reflects how many fixtures began. That is the same begin-and-end-in-one-step situation the new test pins down.

To count what actually began, I wrap the world's contact listener in a small counter. It increments on BeginContact and forwards both BeginContact and EndContact to physicsContactListener(), so the real event path still runs. I install it with SetContactListener just for the sinking frame and restore physicsContactListener() afterwards, so later frames of that test run as before. I still check that exactly one begin for the ground and capsule pair is delivered. This needs the header that declares physicsContactListener() included in the test file.

Edge cases worth keeping in mind: sensors probably have the same ordering hazard, but this test covers solid contacts only. The per-fixture versus per-body-pair counting matters too. The told flag is per body pair, and the touching check ORs over every contact edge of the ball. With a single circle against a single box that is one fixture pair anyway.